Each of the six section exporters (PROFESORES, AULAS, GRUPOS, TRAMOS, MATERIAS, ASIGNATURAS) creates, opens and closes its own exchange table. The only way to check what an exporter writes is to have it write real table files. The record-building logic should be testable without touching the exchange folder, and the exporters' output should stay the same.

Right now exportarProfesores calls createTable for kTableProft with kProftLayout, builds a TableWriter on the exchange path, opens it, and loops over the entries. It skips those without a record, sets fields, posts, counts, then closes. The other five exporters repeat the same create, open and close around their own loops. That mixes file handling with conversion, so checking a record needs a real dBase table on disk.

I will split each exporter in two. The loop becomes profesoresRecords, which takes the section and a RecordSink and calls the same set and post methods as before. exportarProfesores keeps its signature and hands off to a shared writeTable in the export run file, which does the create, open and close once. Callers need no change, so I am not rewriting them to pass sinks. writeTable has to be declared in the new conversion_records header, along with RecordSink and the records-function type. This file then no longer needs the exchange_tables or table_writer includes.

TableWriter probably has to implement RecordSink, which needs checking. The asignaturas setHoursAndSessions helper changes to take a RecordSink.

Close still only runs when the loop returns normally, as before. A test should feed entries with and without records to profesoresRecords through a fake sink. It should pin down the returned count and the posted fields.